The scripted text-editing driver sends keys straight to the edit object. The editor's real key handling is therefore never exercised from a script: the arrow and control-key tables, two-stroke control sequences, Home and End, the turn of vertical writing, and function keys. Function keys ("key f3") and the input-method steps "preedit" and "commit" still exit with "not supported yet". Scripts should drive keys through the same event path the editor uses. They should support f1 through f15 and control-letter keys, and be able to set an inline composition and then confirm it, so that these paths can be tested headlessly.

Right now `Runner::Step` handles "key" by mapping the name to a character code and calling `mLayer.DoKey(code, mods)`. `ParseMods` turns the modifier words into unit bits: cmd becomes `kKxModLine`, option becomes `kKxModWord` and shift becomes `kKxModExtend`. The control word is accepted but adds nothing. Any name starting with "f" and longer than one character is reported as unsupported. "preedit" and "commit" sit in `kLater` next to "tell" and "save", so they also answer exit 2. None of this touches the engine's event handler, which means the key tables, the two-stroke control keys and the inline-input handler cannot be reached from a script.

The fix is to build a real `EventRecord` and pass it to a `CKXTextEvent` bound to the engine. I don't want to teach `DoKey` about the tables. That would copy the handler's logic, and the driver's purpose is to test the code the editor actually runs.

Modifier parsing now has to produce event modifier bits: shift, command, option and control. Every key entry needs a virtual key code as well as a character, because the handler probably dispatches on both. `KxKeyMessage(char, keyCode)` packs the two. For f1 to f15 I parse the number with `ParseLong` and require 1 ≤ n ≤ 15. I index a table of `kKxKeyF1` through `kKxKeyF15` and use character 16, which is the function-key character. A single printable character with control held turns into its control code (uppercase minus 64) when it is a letter, so "key q control" followed by "key r control" is a proper two-stroke sequence. I send keyDown followed by keyUp with a nonzero `when`. Unknown names are still rejected as bad input.

For "preedit" and "commit" I take the rest of the line after the verb as UTF-8 text. Preedit calls `GetTSMHandler().Preedit` with one selected clause covering the whole text, or no clauses at all when the text is empty, and a caret of -1. Commit calls `Commit`. There is an edge case: any other step that edits or moves, such as select, click, cut or paste, would otherwise act underneath a live composition. So before every step other than "key", "preedit", "commit" and "print" I call `FixBeforeEdit()` on the TSM handler and then reactivate inline input. After that I drop "preedit" and "commit" from `kLater`.

Setup in `Run` also needs attention. The handler makes itself a user of the engine, and the engine lives on the stack. I add a self-user to the engine so the handler's release never frees it. The handler is heap-allocated, and a small RAII owner adds itself as a user. On scope exit the owner detaches the engine (`SetTextEngine(nullptr)`) before removing itself, so teardown never touches a dead engine. I call `ActivateInline()` once at start. The `Runner` then takes the handler by reference. I should double-check that `AddUser`/`RemoveUser` have the ownership meaning I'm assuming. The header comment listing the steps also needs updating.

Tests should check several things. Arrow keys with option or cmd still move by word or line through the tables. A two-stroke control sequence acts only on its second stroke. An unbound f-key does nothing, and "f16" and "f0" are rejected as bad input. "preedit abc" followed by "commit abc" inserts the text exactly once. A "select" issued while a composition is live confirms it first. A "print" in the middle of a composition leaves it untouched.